On Windows, opening a TLS network line (rfc2217+tls:// or socket+tls://) fails at once with "TLS lines (rfc2217+tls://, socket+tls://) are not supported on Windows yet", while the same names work on Linux. Windows users need these encrypted lines to reach remote serial servers. Please make them open on Windows the same way they do on Linux. The server's certificate must be verified and its name checked, with no way to turn that off. Client certificates must be honoured. A failed or refused handshake, or one that runs out of time, must report why. A session the server ends must give the same kind of end reason as on Linux.

Today OpenNetwork parses the name into a NetworkPort and refuses any port with tls set before Winsock is even checked. ConnectLine resolves the address, connects a non-blocking socket within the port's bound, and sets TCP_NODELAY and SO_KEEPALIVE. It then wraps the socket in a Win32NetworkLine, which does raw send and recv and waits on a WSAEVENT. There is no TLS path on Windows at all. The shared TlsSession interface is tied to OpenSSL on Linux, and its Start takes an int fd, which cannot carry a SOCKET cleanly.

I want one TlsSession interface with a Schannel implementation behind it on Windows. That keeps Win32NetworkLine close to the Linux line. Start changes to take a uintptr_t socket, and the OpenSSL side casts it back to int. On Windows I pass the SOCKET straight through.

I could put the handshake inside the line or inside OpenNetworkLine. Instead ConnectLine runs it right after the socket options, because the bound covers the whole open. To keep that bound, ConnectLine now takes the tick count at which the open started. The lambda given to OpenNetworkLine captures GetTickCount() once and passes that start time in. Start gets whatever remains of port.timeoutMs. If the connect already used it all, Start gets 1 ms rather than zero or a wrapped-around huge value, so it still fails quickly with its own reason. When Start fails, the socket is closed and null comes back with why already filled. The event is created only after the handshake, so a failed handshake leaves no event handle to clean up.

The line holds the session in a unique_ptr. SendSome and ReceiveSome hand off to it when it is present; otherwise they keep the send/recv mapping they have now. The destructor resets the session before closesocket, so the close notify can still go out on the socket.

Two of the line's hooks need attention. First, EndReason: the Linux file's EndReason is being taken out, and its Receive now clears the "unexpected eof while reading" alert itself. That suggests the reason text is now built in one place shared by both back ends; I still need to confirm where it lands. The Windows line just returns the session's EndReason, or an empty string for a plain line. Second, SettleMs: a server that asked for a client certificate may refuse it only after the handshake. So when CertificateAsked() is true, a raw line waits 200 ms before it counts as open, and the refusal is reported as an open failure rather than a dead line later. Plain lines, and sessions where no certificate was asked for, wait 0.

I also need to check that WSAEventSelect, applied after the handshake, does not lose readiness for bytes the session has already buffered. The waiting code may need the session to report pending data; that needs a look.

The Win32 test that expected TLS to be refused has to go. New tests should open a TLS line against a local server and exchange bytes both ways. They should check that a server with an untrusted certificate or a wrong name fails the open with a reason. They should check that a handshake that never finishes gives up within the port's timeout. They should also check the end-reason text when a server closes right after the handshake, with and without a client certificate asked for.